When a line's serial port goes down, its diagnostics give no sign that the polling thread is still going round, and they do not say how long the port has been down. The last-pass age only grows, or stays empty if no pass ever ran. Operators need down time and thread liveness reported, with passes and panel silences left uncounted.

Today `GetLineInfo` fills `LastPassAgeMs` only when `Passes > 0`, and the stats only move on a completed `Pass`. While the port is down nothing is sent, so the age keeps growing as if the thread had stalled. There is also no figure for down time, and the struct's int32 slot is just `Reserved`. The obvious shortcut would be to count a down round as a pass. That would make `Passes` wrong and could probably make panels look silent. Instead I keep `Passes` for real passes and record only when each down round ended. The time spent in state 2 is added up inside `SetPortState`.

The down time goes into the reserved slot as `PortDownS`, clamped to `INT32_MAX`, so `TTremloLineInfo` stays at 80 bytes. The age and the end date now depend on whether any round has ended, not on the pass count. The same applies to the JSON `last_pass_at`, the table line (which gains the down seconds) and `quietMs` in the report. I'll extend the existing drop-and-restore test. After the objects are marked lost, it waits for `PortDownS >= 2`. It then checks that `PortState` is 2, that passes and panel 1 silences are unchanged, and that `LastPassAgeMs` is at least 0 and below 2000.